When a held file cannot be created for a reason other than it already existing, the error message shows only the bare system text, such as "Permission denied", and not which file failed. The message should name the path, so users and maintainers can tell what went wrong where.

In HeldFile::create, any open failure other than EEXIST becomes an EEngineError whose text is std::strerror(error) passed through QString::fromLocal8Bit. The FailureCause does carry the path, but the message users read does not. Several other places across the code build the same strerror-to-QString conversion by hand, and some files even define a local systemError helper for it. So I want one shared systemErrorText in common/systemerror.h, used everywhere, so <cstring> can go. Here the message becomes "'%1': %2", with the path passed through shownPath, which is probably used because it renders paths that are not valid UTF-8 readably.

The EEXIST branch still returns nullopt, and the FailureCause of {0, error, path} stays the same. This message is not translated, which matches the journal chmod message in the other store code. A test should force a creation failure, for example in a directory that cannot be written, and check that the thrown message contains the shown path and the system text, and that the cause still carries the errno.